When the program is ended from outside while a saved card is being corrected, the kept card comes back at the next start as a brand-new card. It then gets saved to a new file with no corrections trail. The recovery should bring the correction back with the card: the same file, the same reason and the same reckoning. The offer should also say that it is a correction.

Today the recovery interface only carries cells. keep takes a docs::CardCells, read returns one, and keepForNextStart passes only keepable(*card). Whatever m_correction held (path, reason, stored card, rounding, clock) is lost. So offerKeptCards can only call restoreCard, and the card is treated as new. I want keep and read to carry a small bundle of the cells plus an optional correction, not a second method pair. A card and its correction must be kept and read whole, or not at all. The real folder stores the correction beside the card under a suffix that kept() won't list, and an older card without one still reads fine.

This test double has to follow. FakeCardRecovery should store corrections by the same name as the card, return them from read, and forget them on discard, so nothing stale lingers. Tests should check that a correction kept with a card comes back on read. They should check that a plain card comes back with none, and that discarding drops both. Answering Yes should resume the correction rather than restore a new card.